When a drive reports a path failure through sense data (an aborted command with ASC 0x47 or 0x4B), the firmware bumps the drive's timeout count, but the per-slot drive error counters never record it. The error counter display therefore shows 0000 under DrivePath even for a slot whose path has failed, so the display under-reports path trouble. Each path failure that the timeout counter actually counts should also be counted once as a drive-path error of that slot, and show up in the display. Other columns, such as Recovered, should not change.

Today the sense classifier sends an aborted-command path failure only to the device's wTimeoutCount. That counter rate-limits itself: two path failures in quick succession (0x47, then 0x4B) raise it by one. The per-slot counters keyed by error kind are left alone, so the DrivePath column stays at zero. The fix is to bump ERROR_KIND_DRIVE_PATH for the target's enclosure and slot at the same point where the timeout count actually advances, not once per sense. Tying it to that point keeps DrivePath in step with the existing count. In the back-to-back case the slot gets 1, not 2. The ioc-events side expects the same pattern: three counted time-outs give three drive-path errors and no timeout-kind errors. Command time-outs found by the scan are a separate event and are probably counted under ERROR_KIND_TIMEOUT elsewhere. I need to keep those two kinds apart and not fold path failures into the timeout kind.

In this test, the path-failure block should assert that Count(2, ERROR_KIND_DRIVE_PATH) is 1, and the recovered count for slot 2 should stay at 3. Several existing expectations already include the new count and must be updated. The out-of-range check sums Count(2, 1) and Count(2, 2). That sum now comes to 1, presumably because kind 1 is the drive-path kind and the slot-2 entry now holds the path failure. The point of that check is that the invalid increments add nothing, but the expected value goes from 0 to 1. In the formatted display for controller 0, the S01:02 row changes DrivePath from 0000 to 0001 while its other columns keep their values.

Edge cases: if the target has no known enclosure slot, nothing should be counted, as with the other increments. Out-of-range kinds, slots and enclosures must still be ignored. The test should pin that one drive-path count follows each advance of the timeout counter, and that the recovered and timeout kinds for the slot are untouched.